The C++ sources, the test-host helper and the tests do not follow the house style. Control keywords are written with a space before the parenthesis (`if (`, `for (`, `catch (`). Short functions are packed onto one line. Long conditions and signatures run wider than the column limit we want. Because of this, every formatter run rewrites unrelated lines and real changes get lost in review noise. Please bring the whole tree into the agreed style so the formatter is a no-op on clean code. Behaviour must not change.

The processor's loader code is written in a looser style than the one we want to enforce. `parameterChanged`, `requestProfileLoad`, `run`, `loadProfileByIndex`, `publishAndRetire`, `installProfileModelsIfCurrent`, `updateLatency` and `waitForPendingModelLoads` all put a space between the keyword and the opening parenthesis. `limitProfile` sits on a single line. `loadProfileForChannels` wraps its parameter list under an extremely long qualified return type. The sibling source has the same habits: `pid` and `profileChoice` are one-liners, and the `registerModelParsers` lambda opens its brace on the same line. The host session and the saved-state tests follow the same pattern.

The need is consistency, not a bug. The target style has no space before control-statement parentheses. Function bodies always go on their own lines. The column limit is narrower than the one these files were written against. When a return type plus qualified name gets too long, the return type goes on its own line. Lambda bodies open their brace on a new line. Array initializers are aligned into columns. Until the tree matches, any edit that triggers the formatter drags unrelated reformatting into the change.

I will apply the formatter mechanically across every affected file rather than hand-editing. Editing by hand would miss spots and leave the tree half-converted, which defeats the purpose. Touching only the lines near future work would keep the noise problem alive indefinitely. A single whitespace-only sweep is easy to review. Ignoring whitespace, it should show nothing, and later blame can skip it.

The spots that need a careful look are the wrapped boolean expressions, since that is where a formatter could hide a real mistake. The `requestedProfile`/`loadedProfile` equality checks in `run` and `isLoaderIdle` now break after `==` and continue the `&&` chain. I need to confirm the operands and operator precedence are untouched. The same goes for the multi-line guard in `installProfileModelsIfCurrent` and the `installProfileModelsIfCurrent` call inside the pedal loop. The `while` condition in `publishAndRetire` should come out identical apart from the keyword spacing. The long explanatory comments about memory ordering and retiring models should not be reflowed. The `kIds` and `values` arrays in the tests get realigned and `values` is split over two lines. Element order and count must stay exactly the same, because the round-trip test pairs them by index across fourteen entries.

No other code should change. There is no new logic, no renamed symbol and no altered memory order or lock usage. Still, I will check that the rest of the project, including the editor files and any remaining test or tool sources, is run through the same formatter. Otherwise the next edit in an unconverted file reintroduces the churn. The CMake setup and any CI formatting check probably also need a look, so the enforced style matches what the files now contain.

For verification, the existing test suite should pass unchanged. That covers the saved-state layout, the parameter round-trip, the profile-loading paths and the host session tests. It confirms the wrapped conditions and realigned tables kept their meaning. The other check is idempotence: running the formatter again on the converted tree must produce no further edits. A whitespace-insensitive comparison against the previous state should be empty apart from line breaks.